Reading a design file always reserves memory for the largest allowed file, even when the file is a few hundred bytes. It also reads an oversized file all the way to the limit before refusing it. With a command-line "evaluate" mode that can open many files in one run, this waste adds up. When the read fails, the reported reason may not be the real one. Small files should cost only their own size, and too-large regular files should be refused at once. Pipes and special files must still be read correctly and capped at the limit.

Today ReadDesignFile opens an std::ifstream and allocates a string of MaxDesignFileBytes + 1 bytes. It reads into that buffer and then shrinks it to gcount(). Reading one byte past the limit tells the decoder the file is too big without trusting a reported size, which is a sound idea. But the full-size allocation happens on every call. Also, after a failed open or a bad() stream, Errno() reads errno, and iostreams do not promise to leave a meaningful value there. So the message may cite the wrong cause.

I am switching to plain POSIX calls: open with O_CLOEXEC, fstat, then a read loop. If fstat says the file is regular and st_size is already over MaxDesignFileBytes, I close the descriptor and return DesignIssue::TooLarge without reading anything. Otherwise a regular file starts with a buffer of st_size + 1, so the read that follows the contents can return 0 and end the loop. Anything else starts at 4096 bytes. If fstat fails, st stays zeroed, S_ISREG is false, and the 4096-byte start applies. Whenever the buffer fills, it doubles, capped at MaxDesignFileBytes + 1. Once a full buffer is already past the limit, reading stops, so the old one-byte-over signal still reaches DecodeDesign. That signal is also what catches a regular file that grows after fstat. EINTR retries, while any other read error reports errno right away. The descriptor is closed on every path. The fstream include goes; sys/stat.h and algorithm come in.

Tests should cover several cases. A regular file over the limit gives TooLarge. A file exactly at the limit still decodes. A FIFO or pipe with more than 4096 bytes, under the limit, reads completely across several resizes. Piped input over the limit is refused, probably through DecodeDesign's size check, which still needs a look. An empty file goes to the decoder as empty text. A missing file reports CannotRead with the real errno.